The preferences store is being moved out of the platform layer into its own settings area. It has a new header location, and it now lives directly in the project namespace instead of a platform sub-namespace. This exclusions dialog test still includes the old header and calls the old qualified name, so it no longer builds. It needs to follow the move.

This test currently includes "platform/Preferences.h" and points the store at a temporary ini file through platform::Preferences::setStoreFileForTesting. That redirect happens before it installs the UiHooks alert and open-folder stubs. Preferences now sits under settings/ and has left the platform namespace. The benchmark code calls ovrin::Preferences, which tells me the type is now directly in the ovrin namespace. So the old include path and the old qualification both fail. The other UI tests that use the store change the same way.

The fix is to update the include and drop the platform:: prefix. Since the test already names ui:: types from inside the project namespace, the plain name Preferences resolves. The call is now short enough to fit on one line. The temporary directory and the "s.ini" file name stay the same, so the test behaves as before. Running it should still show the dialog keeping and applying exclusions against an isolated store, with no new assertions.